The supervisor starts and restarts dispatcher children for several roles, including delayed messages, status and perfdata, but notifications have no supervised worker pool. Notification jobs need their own children, sized by a worker count, that are restarted with a logged error when they die.

Right now child_table() lists one ChildKind per role. Each entry holds the role, its dispatcher function, an optional pointer to a worker count, and the printf-style message logged when the child dies and is restarted. The entries run DelayedMessages, StatusPri, Perfdata, Status, and none is for notifications. The new notify code provides the workers, along with the drop to the notify user when running as root. It only runs if the supervisor forks it, so I am adding a Role::Notify entry that uses vt_notify_gm_dispatcher and &NOTIFY_WORKERS. Its message follows the existing pattern: "ERROR notify_gm child died %d, restarting". I am keeping it table-driven rather than writing a separate fork loop, so the spawn and restart handling is shared.

Role::Notify, NOTIFY_WORKERS and the declaration of vt_notify_gm_dispatcher probably still need adding or checking elsewhere. Ordering in the table may matter if roles are started in sequence, so I am placing it next to Perfdata. A test should confirm that the table contains a Notify kind with the worker-count pointer set, so that it scales with NOTIFY_WORKERS. It should also confirm that a dead notify child is respawned and the message is logged with its status.